Several source files each keep their own private copy of the same small numeric helpers: byte-to-fraction conversion, forcing a value through single precision, and taking the low byte of a truncated extended value. The copies can drift apart and give different results. Each helper should be defined once and shared.

In this bitmap file, an anonymous-namespace ByteFraction computes a/255 in long double and stores the result as float. The filter-side file has the same function written against its LD alias. The colour and matrix files each define StoreSingle, which forces a value through a volatile float. The brush file and the colour file each have a low-byte helper. These two do not agree exactly. The brush one takes the fabs of the value, truncates it, and returns the result as uint8_t. The colour one, LowByte, uses a half-open range check and returns uint32_t without calling trunc, relying on the int64_t conversion to truncate. The colour callers pass values that have already been through nearbyint, so truncating first probably changes nothing for them. I still need to check that switching them to the shared TruncLowByte keeps the same results, including at the -2^63 edge.

I'm moving all of these helpers into one shared header, vg_numeric.h, and including it in each file, including this one. The local ByteFraction here goes away. Keeping the copies in anonymous namespaces would let them diverge again, so sharing them is the better choice. Tests should pin down a few things. ByteFraction at 0, 128 and 255 must give exactly the same floats as before. TruncLowByte on NaN and out-of-range values must return 0. HSLToRGB must produce the same channel values as it does now.